The test program's main window has no way to reach the About box and no F1 help. Operators want an "About Kelmora" entry in the window's menu, including a right-click on the window background. F1 should open the help contents, so version information and documentation are reachable from the working window.

Today CTestDlg only handles Exit, Cancel and the port and speed controls. It has no menu, no system-command handling and no help shortcut. I am giving it a QMenu member, m_pSysMenu, which OnInitDialog fills via BuildSystemMenu with the IDS_ABOUTMENU string, and contextMenuEvent pops it up at the cursor. The menu's triggered signal feeds each action's data into OnSysCommand, keeping the Windows idiom of masking the lowest four bits. A command whose masked value is IDM_ABOUT runs a modal CAboutDlg. SC_CLOSE falls through to close(), and any other command is ignored.

F1 goes through a QShortcut bound to HelpContents. It calls a HelpRequest stored as m_help, which defaults to OpenHelp and can be swapped with SetHelpRequest, so tests can check for HELP_CONTENTS without launching a viewer. I declare QMenu forward in the header to keep its includes light.

Tests should cover IDs 0x10, 0x13 and 0x1F all opening the About box, 0x20 opening nothing, SC_CLOSE ending the dialog as Rejected, and the separator appearing only when the string exists. A right-click should lead to the About box. The About box's longer German text probably also needs the dialog builder to fit its captions.